Each benchmark program carries its own copy of the same main: force the offscreen Qt platform, create a GUI application, then run Google Benchmark. These copies can drift apart, and the render one also sets the palette there. The benchmarks should share one startup, with every benchmark still seeing the palette a fresh start has.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication because fonts need one, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The render benchmark file has an almost identical main. Its only difference is a call to delgraph::ApplyShippedPalette after creating the application. I want one shared entry point, probably a small main linked into every benchmark binary, so I am deleting both copies. The line-event benchmarks here then rely on that shared main for the offscreen platform and the application object. Part of the shared setup still needs to be checked in the build files.

The palette should not move into the shared main. It matters only to the render benchmarks, so each of BM_RenderImage, BM_RenderPng, BM_RenderSvg and BM_RenderPdf calls ApplyShippedPalette itself before its loop. That makes each one independent of startup order and of what other code left behind, and the cost stays outside the timed part. Someone still needs to look at whether the BM_Process cases depend on the palette too. A useful check is that each binary still starts with no display, and that unknown arguments still make it return 1.